The desktop program and the recorder should share one settings file, but today each works out its path its own way. The recorder hard-codes "kavrel.ini" inside its --dir. The desktop program uses its own path with the extension swapped. When the desktop program keeps its files in a data folder rather than beside the binary, the two can end up reading different files. One rule should give the file for both: it sits in the folder that holds the program's files and is named after the desktop program. A renamed desktop copy keeps a file of its own.

Right now SettingsPathFor takes a program path and replaces its extension with ".ini", or appends ".ini" when the name has none. That puts the file beside the binary. The recorder's RunRecord builds o.Dir + "/kavrel.ini" itself, so the name is spelled out twice. Once the desktop program takes its files folder from --dir, the data folder or its build folder, "beside the binary" stops meaning "in the folder the recorder writes to". I'll add SettingsPathIn(folder, programPath) to take the base name of the program path (everything after the last '/'), join it onto the folder and pass the result to SettingsPathFor. That way the extension handling stays in one place. The programPath argument defaults to a constant naming the desktop program, so the recorder calls it with just its --dir and lands on the same file. I keep the program name as an input instead of fixing it at "kavrel", so a renamed copy like Kavrel.exe gets Kavrel.ini and does not clobber the shared one.

The tests should cover an installed layout, a build tree, a --dir case and a renamed copy whose folder contains a dot ("/opt/x.y"). Only the file name's extension may go, not anything in the folder. They should also cover the recorder with absolute, relative and default "." folders, where the last gives "./kavrel.ini". Splitting only on '/' is probably enough here, but that still needs a look for paths with backslashes. The recorder's session options should switch to the new function, and the settings header comment should describe the new location.